The sources no longer follow one layout. Many lines run past the column limit the rest of the code keeps to: option descriptions in the command-line parser, the COM-name pattern, the settings error message, prompts and test comparisons. The contents of anonymous namespaces sit flush left in some files. Include lists are out of alphabetical order in places, and stray double blank lines remain. Every later edit drags in unrelated whitespace noise, which makes reviews harder. I want the whole tree to match the project's formatter settings, with no change in behaviour.

In this file the code already behaves as intended. The anonymous namespace holds `kHighestNumber`, `failed` and `numberReaching`. `parse` builds a QCommandLineParser with its options and returns a `Parsed` result. `comPortOf` matches the `^COM([0-9]{1,5})$` pattern case-insensitively and accepts numbers from 1 to 32767. Nothing here is wrong at run time. The problem is layout only. Several lines are far longer than the rest: the application description, the `baud` option's help text, the `failed` call that reports bad settings, and the static QRegularExpression declaration. Meanwhile the namespace members start at column zero, and the formatter's settings want them indented.

The other files show the same pattern. The lineends and terminalquestions helpers have unindented anonymous namespaces. The terminal session puts `bufferedtextarea.h` after the `serial/...` headers. The form lists `<QKeyEvent>` and `<QLabel>` after `<QPushButton>`, and `serial/serialport.h` before `sendline.h`. The close gate keeps a double blank line, and the `Prompter::ask` calls are wrapped in different ways. Fixing one file at a time would just keep this drift going.

I will run the formatter over the whole project in one pass and touch nothing by hand. I could re-wrap only the worst lines, but that leaves the namespace indentation and include order inconsistent. The next person who runs the formatter would then produce a large unrelated reformat mixed into their real change. A single sweep that changes only formatting is also easy to check: a reviewer needs to confirm only that no tokens changed.

There are some edge cases to check. String literals must stay intact, so long messages are wrapped at argument boundaries and never split inside a literal. For example, the `bad settings %1: %2` text moves `.arg(...)` onto its own continuation line, and the literal itself stays whole. The `version` reply only moves where the `+` operators break. Include reordering is the one change that could affect meaning, because it works only while the headers do not depend on their order. The sorted groups stay inside their existing blocks: project headers first, then Qt headers, then standard headers. A successful build confirms that no header relied on a neighbour being included first. The ternary in `frmTerminal::render` and the `properties` initialiser get new continuation indents, and their operands stay the same.

Other files need the same pass for the tree to be consistent. That covers the line-end helpers, the close gate, the terminal session, the terminal questions, the form and the prompter tests. I will check all other sources too, so that running the formatter again reports nothing. Any file it still rewrites belongs in this same sweep, not in a later commit.

For testing, behaviour should not change at all. The existing tests should pass as before, including the command-line parsing cases, the Escape handling in the real message boxes and the reconnect status texts. Their compared strings such as "Status: Reconnected to COM1" and "Settings: 9600,n,8,1" are only re-wrapped. The check worth pinning down is that the formatter, run over every source, leaves no changes behind. That way any later drift shows up at once, not in someone else's change.